How the program reads its answers needs to be fixed in several ways. An answers file that opens with a byte-order mark is misread: a UTF-8 mark ends up inside the first answer, and UTF-16 files are not understood at all. On Windows, a letter that the console's code page lacks is silently replaced by a look-alike, so typing "sœur.g4" can overwrite "sour.g4" and "l’ete.txt" can open "l'ete.txt". Answers piped in the OEM code page, as cmd's echo writes them, are not recognised either. The session tests should also show that a failed write, as on a full disk, damages nothing.

The session tests build a working directory, the Atelier, and run the program on it with answers piped in, or through a pseudo-terminal. Afterwards verifier checks that clair is intact and accepts "code" if it still holds the "AA" code or simply has twice clair's length. That length test is loose. A wrong matrix or a bad conversion of a name into the wrong file could pass it. So I compute the expected ciphertext once, in the fixture. matriceDecod reads G1, cryptfich encrypts clair into a hidden ".ref", and the test keeps that as codeClair. Clair must now be written before that step, and the test includes the matrix header. If the library fails here, the fixture aborts, because nothing after it would mean anything.

Nothing checks how the program behaves when a write fails halfway. I want the piped runs on Linux to hit a real write error without filling a disk. I prefix the command with "ulimit -f 256", which gives 128 KiB, and trap XFSZ. Without the trap, the shell's children would be killed by the signal instead of seeing a failed write. The fixture gains "gros", one MiB from motif. Its ciphertext is twice that, far past the limit, so any session that probably tries to transform it must fail cleanly. verifier then checks that gros is byte-for-byte unchanged. The Windows executable runs through another path, so it gets no limit.

Running every transcript through a terminal repeats what the pipe runs already cover. The terminal adds only two things: clears become escape sequences instead of form feeds, and input ends with a ^D on a line of its own. I split those runs into a SessionsTerminal suite that takes just two transcripts, the one where restarting starts over and the one that ends inside the combined question. Both suites share a named nomDuTest for readable names. The old autrePlateforme skip goes with the move. I still need to confirm that parTerminal copes on the platforms where that skip used to apply.

For byte-order marks, the reading code now decides the encoding from the first bytes of input. A UTF-8 mark is skipped. A UTF-16 mark, little- or big-endian, switches to reading UTF-16 and turns names into UTF-8. The test feeds the same answers three ways. The name is "é😀", so the emoji needs a surrogate pair and exercises pair joining. In each case the decrypted file must equal clair. The mark counts only at the very start. A UTF-8 mark given as a later answer must stay a name's bytes, so that run checks a file named with those three bytes holds codeClair. The exact ciphertext makes that check meaningful.

On Windows, the existing test adds a fourth way to pipe answers: OEM code page 850, where é is 0x82 and ç is 0x87. This is what cmd's echo produces, and the result must be the same files as UTF-8 or ANSI input. The console part is the real fix. Input is read as UTF-16 and brought to the console code page without best-fit mapping, so œ and ’ become '?'. I create decoys "sour.g4" and "l'ete.txt" and type "l’ete.txt" and "sœur.g4". The output must say the source is introuvable and the destination impossible to create. The decoys must still read "autre", and the only new file in the directory must be ok.g4, matching the Linux reference l.g4.

The codec tests elsewhere also switch to motif and compare both the table and vector paths on every byte pair. That is separate work, but it is the same helper, so I reuse motif here rather than building patterns by hand.